Each process test for the request handlers repeats the same setup and teardown. It starts a ServerProcess and asserts the start, and at the end it closes the input and expects exit status 252. Every reply check also spells out the same send, then readReply into a document and string, then a compare. The duplication hides what each test is really checking. It also makes it easy to forget the exit-status check. The wanted outcome is shorter handler tests that still start a fresh server per test, still check the 252 status at the end of input, and compare replies byte for byte.

Today every test in this file is a plain TEST that builds its own ServerProcess, asserts start(), and finishes with closeInput() and EXPECT_EQ(waitExit(), 252). In between, each reply check is the same three lines. It sends the request, asserts readReply with the id into a rapidjson::Document and a std::string declared once per test, and then compares the text to resultReplyText. IsQueueEmptyReplies, SetPrefsRepliesWithTheCountAndStoresEntries and BreakpointReachesTheEngineAndReplies are mostly this pattern. The error and query test files have the same shape, so the cost is spread across the suite.

A shared helper header already holds the request and reply-text builders. I will add a ServerTest fixture there, and this file's suite becomes an alias, `using ProcessHandlers = ServerTest`, with TEST_F instead of TEST. SetUp asserts server.start(). TearDown closes input and expects 252, but only when the server was started (pid() > 0) and the test has not failed fatally. This matters. If an ASSERT fired mid-test, the server may be in an unknown state. Waiting on it would only add a confusing second failure or a long wait. A plain free function could not skip teardown like that, and it could not own the server's lifetime either, so a fixture is the right shape.

For the reply checks I will give the fixture reply(id) and replyTo(bytes, id). They return the whole reply text, or a readable marker string when nothing arrives or the send fails. Returning a string rather than asserting lets each call sit inside an EXPECT_EQ against resultReplyText. A missing reply then shows up as a mismatch with a clear message, not as an ASSERT that hides the expected text. A negative id means the reply with null id, matching how readReply is already used with -1 in the error tests. The request-without-id cases still pass 0, since the server answers those with id 0.

The odd cases need care. ExitRequestEndsTheEngineAndTheNextMessageEndsTheServer ends the server itself. I need to check how its ending interacts with TearDown. Probably pid() or a second waitExit must behave sensibly once the process is reaped, and that still needs a look in ServerProcess. In IsQueueEmptyReplies the test sends abort and then lets TearDown close the input. That keeps the old behaviour, since the old test did the same before expecting 252. The breakpoint test reads showBreakpoint first and then the reply with id 4. That becomes reply(4) without a resend. Its temp directory setup stays inside the test. SetPrefs still needs its own Document for the getPrefs walk, so that declaration moves below the replyTo calls.

Tests that read methods or iterate messages (ExecStringAndObjectForms, AbortEndsAWaitEarly, SetTTYSizeWrapsOutput, ExecWithoutUsableParamsDoesNothing) keep their bodies. They only lose the start and exit boilerplate. The sibling files for errors and queries get the same treatment. In the errors file, expectNullIdReply folds into a table of cases driven through replyTo.

No behaviour of the server changes, so the tests should pin down exactly what they did before. That means identical reply texts, the 1024-entry cap on setPrefs, the null-versus-0 id distinction, and the 252 exit status now asserted once in TearDown for every test that leaves the server running. I should make sure a test that deliberately ends the server still passes. I should also make sure a missing reply reads clearly, through the "<no reply with id …>" text, in the failure output.